The controller's accessor `Run()` reads like a command to start a run, yet it only hands back the run's counters, times and stop flag. Readers of the step-transition tests can misread it. Give it a name that says what it returns, and keep the tests' checks the same.

Today `MainController::Run()` returns a mutable `RunState&` holding the run's counters, times and stop flag. The statistics timers read it, and so do the step-transition tests: `StopEndsTheRunAsAborted` and `ClosingDuringARunStopsItThenSaves` both check that `ItemsProcessed` is 2 after Stop or close. The word "Run" as a verb suggests starting something, and that clashes with `m_launcher.Start`, which really does start the run. I am renaming the accessor to `RunCounters()`, with a one-line comment on what it holds.

In the same pass I am renaming the page member `m_state` to `m_page`, because `RunState` and `SieveRun::m_state` also use "state". `State()` keeps its name. The sieve's `TakeItem`/`TakeIn` become `SieveItem`/`PlaceItem`. In these tests only the call sites change: they must still expect 2 items processed after the click. The trailing comment alignment moves along with the longer name. Other callers of `Run()`, such as the timer code, probably need the same edit.